Several receiver test files each define their own copy of a helper that turns received bytes into lower-case hex, for comparison with the receiver's "...Hex" members. These copies can drift apart. The tests should share one definition from the common test support code.

This test file defines a file-local Hex in its anonymous namespace. It maps each byte to two lower-case hex digits, high nibble first, by indexing into a digit string. Other test files hold near-identical copies: one has the same comment and body, and one uses a constexpr digit array with 0xF for the mask. All of them exist to match what the receiver reports in its "...Hex" members. If that format ever changes, every copy has to be edited, so the helper belongs in the drevtest support library next to ReadFileBytes.

I declare Hex in the drevtest header, define it once in the support source, and replace the local copy here with a using-declaration. The calls in this file can then stay as they are. Bytes are read as unsigned char, so high bytes still give two digits, and empty input gives an empty string. A simple test should check a few bytes, including 0x00 and 0xff, against their expected hex.